The date picker and the tests around it leave several everyday cases unhandled. Typing only the month over a date like January 31 refuses the whole date with a beep, when it should give that month's last day. Backspace cannot take back a digit once the typing has moved on to the next part. With the calendar dropped down, keys do not type into the field, and a click outside the calendar does not reach what it lands on. A click on the frame beside the calendar button steps a part. The shared date cases should describe and check all of this, as a real user would do it.

Today the shared typing helper sends every key straight to the picker with QTest::keyClick and every click straight to a widget with QTest::mouseClick. TypeThenClick clicks the action the same way. That is enough while no calendar is open. Once the calendar drops down, though, the system gives the keys to the popup's focus widget, and a press anywhere goes to the popup first. A direct widget click skips the popup entirely. A test written that way would pass even if the real picker swallowed the click or left the calendar hanging open. So the helpers have to send input the way the window system does. Keys go to the active popup's focus widget (or the popup itself) while one exists. A click, while a popup is up, goes to the window handle at the point mapped into the window.

The scripts need a few new steps. One clicks the calendar button at the centre of the style's SC_ComboBoxArrow rect, and it checks that the popup state flips, so a click that did nothing fails at once. One clicks a given day in the dropped-down calendar. I find the day through the calendar's item view model, skipping row 0, which is the weekday header. A day number that also appears as a trailing day of the neighbouring month could be matched first. Day 20 is safe, so I keep the cases to middle days. The third step clicks beside the text and the button. It scans from the right edge across three heights for a point that is outside the line edit and not on the arrow. If no such point exists, it reports a failure, and the click then lands at the picker's centre.

TypeThenClick has to deal with the window system too. No window manager runs in the tests, so nothing hands activation back after the popup closes. I set the active window explicitly first. If the calendar covers the action, a real user's first click goes into the field's text. So in that case I click into the field's text first, then click the action, and expect no popup to remain open. The payment grid test should use the same click helper instead of its own click, so it takes the same route.

The case tables change meaning in one place. The old ImpossibleDateLeft case expected January 31 with the month typed as 02 to be refused with a beep. Under the new rule, a day the user did not type is clamped to the last day of the month shown, so that case now gives 2025/02/28 with no beep. A typed part is never changed, though, so typing 02/31 over January 31 must still be refused, and so must typing the day 30 alone into a month that lacks it. A year typed alone over 2028/02/29 should give 2027/02/28.

Backspace now drops the last digit together with the moves the typing made after it. "2026", then Backspace, then "5/4/5" should give 2025/04/05. Three Backspaces after "2026" leave a half-typed year, which is refused with one beep. In the grid, Backspace must not empty the cell while a date is being typed.

The use cases should pin down the calendar behaviour. Opening the calendar and then clicking the action keeps the date. A lone digit typed into the open calendar is refused. A full date typed with the calendar open is taken, with or without Return. A month typed followed by a day clicked takes the day. A click beside the button, including after the calendar opens and closes again, leaves the date as it was.